When a layout container such as a Column holds an empty (null) child box, or a root switches to nothing, realizing the widget tree dereferences null. Empty boxes should realize as empty space so partially filled trees still build and their other children still appear.

Today the Realizer's container visitors loop over `model.items` and call `realize(*item)`. The wrapper path does the same with `*children.front()` and `*child`. None of these checks for null, so a Column with a nullptr entry, or a wrapper whose single child is absent, dereferences null. Spacers are already skipped by a `dynamic_cast` on `item.get()`, which returns null for a null item, so a null item falls through to the dereference.

I'd rather not scatter null checks through every loop. I'll add a pointer overload of `realize` that returns a plain `new QWidget` for null and otherwise defers to the reference version. Each call site then passes `item.get()` or the raw child. The test pushes nullptr into a Column next to a Button with an id, then checks that the button is still found by `findChild`. It also realizes a `SwitchingRoot` holding nullptr and expects a non-null widget back.